The emulated sensor treats a tunnel control byte as the end of the host's connection, and it does not take the tunnel's opening poll as the start of a new one. A real host keeps its link sequence and its resend behaviour for its whole connection, control bytes included, and starts again at 0 only when it opens a new connection through the tunnel. The emulator should follow the same rules. Strict mode should never flag a correct host, and it should still catch a host that restarts at 0 within one connection. A resend should be recognised only inside its own connection.

Today the sensor model ties its idea of a connection to the control channel. The existing ResendWindow test documents this. It sends a list frame, advances the clock, writes a "normal" byte (12) to kTunnelControl, and sends the same frame again. It expects the command to run twice because the control byte counts as the host closing the connection. Without the control byte, a repeat at 2000 or 9000 ms is answered from the cache and runs once, and a repeat at 11000 ms runs again.

That model of the connection is wrong. A host sends control bytes during an ordinary session and keeps its link sequence across them. It starts a fresh connection by opening the tunnel, and the first thing it does then is an empty poll on kTunnelRead. So the boundary belongs on that opening poll, not on the control byte. Both the resend cache and the expected sequence that strict mode checks probably hang off the same notion of "this connection", so they should both move together. Otherwise strict mode and the resend logic would disagree about which requests belong to which session.

I could have kept the control byte as a boundary and added the opening poll as a second one. That would still break a correct host, though. After a control byte, a host carries on with the next sequence number. If the emulator treated that as a new connection, it would expect 0 and flag the host, or it would silently accept a host that wrongly restarted at 0. So the control byte has to stop resetting anything, and the opening poll becomes the only thing that does.

The ResendWindow cases change to match, with the between-step becoming one of nothing, a control byte, or an opening poll. A control byte 100 ms after the first frame now leaves the repeat as a resend, so the command runs once. An opening poll makes the repeat a new request, so the command runs twice, at both 100 ms and 2000 ms, which is well inside the time window. That shows the connection boundary wins over the clock. The test also checks that the opening poll itself returns no data, since nothing is pending when a connection opens.

A second test pins down the sequence rules in strict mode through the Host helper. Its open() presumably performs the opening poll and resets the host's own sequence; it still needs a look to confirm. The test runs commands around a control byte, and a new connection both with and without a preceding control byte, and all of these must produce no violation. One case opens a new connection and repeats the last request. The command must run again there: a request from a new connection is never taken for a resend of the old one, even when its bytes are identical. Seventeen commands check that the sequence wraps without complaint. Two negative cases set the host's sequence back to 0 without opening a connection, once right after a control byte and once mid-connection. Each must give exactly one violation, reading "sequence 0, expected 2" and "sequence 0, expected 3" respectively. In every case the number of kCmdList executions must equal the number of commands sent.

The sensor model itself has to change so that kTunnelControl no longer clears the connection state. The empty kTunnelRead that opens the tunnel should reset both the expected sequence and the resend cache. I still need to check whether the emulator can tell an opening poll apart from an ordinary empty read in the middle of a session. If it cannot, the reset needs a firmer trigger than "any empty read".